The check that a kept line still has its text runs for every line on every run. Today it sits in the implementation file as an out-of-line function, so callers in other translation units pay a real call each time, even though its own comment says it should stay inline. It should be inlinable wherever it is used, with no change in what it returns.

Right now StillMatches is declared in the header and defined in this .cpp. It compares the line pointer first, then calls SameBytes, a static helper here that compares textSize + 1 bytes (the NUL included) word by word. For under four bytes it goes byte by byte. From four to seven it uses two overlapping 4-byte loads. From eight up it walks 8-byte words and then checks an overlapping 8-byte tail. The comment says this "stays inline", but since StillMatches is a non-inline extern function, a caller elsewhere probably gets no inlining unless link-time optimisation happens to do it. So the hot per-line check most likely costs a call each time.

I'll move both functions into the header as inline, with their bodies unchanged, and delete them from this file. I'd rather move them than mark StillMatches inline in place, because then it could only be used in this file. SameBytes uses memcpy, so the header needs <cstring>. Making SameBytes a non-static inline puts its name in the header's namespace, so I should check it doesn't clash with anything else. Callers in other files need a quick check that they already include the header rather than carrying their own declaration. A test should pin down equality and inequality at lengths 1, 3, 4, 7, 8, 9 and 16. The NUL byte must count toward the length, and a differing line pointer must fail.